When a Skarnavel drive faults while the module is waiting for a quick stop to end, and the drive still shows quick stop active, the wait never ends. The fault is not read out or reported, and the axis stays stuck in the quick-stop wait. The wait should end when the drive faults. The drive's error code should be read out and reported as the Skarnavel error (327), with the axis and the error code in the message text. A following power-stage reset request should then be accepted as it is after any other drive fault.

In SchnellhaltWarten the only way out is the end pattern: (statusword AND 0x3F) equal to 0x0F while the control word matches 0x0006. Then the node goes to SK_INITIALISIERT with ANTW_GESTOPPT. Nothing else is checked, so a drive that faults from quick stop active (0x07) never reaches 0x0F. The node sits in SK_QUICKSTOPP_WARTE indefinitely.

The obvious fix is to test Fehler(a) in the wait, but I can't put it first. On Skarnavel the fault bit is part of the 0x0F end pattern, so a plain fault check would turn every normal quick-stop end into a fault. The end pattern also has to win while the control word is not yet 0x0006. So I nest the checks. If the low six bits are 0x0F, I only wait for the control word. In any other pattern, a set fault bit sends the node to SK_FEHLER_ERKANNT, which probably reads the error code and raises the error as for faults in other states. I'll also extend the comment above the function to explain that the fault bit means a fault only outside the end pattern.

For the test I need the simulator to show real CiA 402 quick stop active rather than the 0x0F pattern, so I set quickStopMuster0F to false in the personality. I start a move, request the stop, and wait until the node is in SK_QUICKSTOPP_WARTE and the simulator is in SchnellhaltAktiv. Then I trigger fault 0x4310. The test should pin down several things: SK_FEHLER with ANTW_STOERUNG, and no ANTW_GESTOPPT ever seen. Fehlernummer should equal SKARNAVEL_FEHLERNUMMER, cErrorcode 0x4310, lFehlerKnoten 1, and the text should start with "A1 : 4310hex - ". After FehlerZustandLoeschen, a bKVLMacheResetLeistungsteil request should reach SK_INITIALISIERT with ANTW_RESET_LEISTUNGSTEIL_OK within 3000, with the flag cleared and Fehlernummer back to 0.